The command-line renderer treats a song with a marked loop as if the whole song repeated. When a song marks a loop with controller 111 or with loopStart and loopEnd markers, the sound module now jumps back to the loop's start rather than replaying from the top. The renderer still sizes its output as the song length times the number of passes, so the WAV comes out the wrong length. The render should match what actually plays, and the usage text should explain what N repeats.

Today Render reads the song only to learn lengthFrames. When no seconds are given, it multiplies that length by the number of passes: two passes for a negative repeat count, otherwise repeats plus one. That was correct while the sequencer replayed the whole song each time. Now a marked loop plays only from the loop's start to its end on each repeat, and only the final pass runs on through the outro. With that behaviour, length times passes overshoots by an amount depending on where the loop sits. The usage line "times to play the song again after the first" also no longer describes the behaviour.

I don't want to reproduce the loop arithmetic here. The sequencer already exposes JumpFrame and PlayedFrames, which compute the same frames it will actually play, including the rounding of exact loop boundaries and the minimum of one block per pass. So I keep the whole Smf::Song from ReadSongFile, not just its length. For a finite repeat count I use PlayedFrames(read, repeats), which is the song's own length when repeats is zero. For "for ever" I follow the old two-pass idea with JumpFrame(read, 1): render up to the loop's end and then the loop once more. The old local declaration of frames and the else branch go away. An explicit seconds value still overrides the computed frames, and the MaxWavFrames clamp still applies afterwards. The calls stay inside the try block, since reading can throw ReadError.

The usage text has to say that N counts passes through the loop, that the loop is the whole song unless the song marks one, and how a song marks one. A test should check that a song with a marked loop and N repeats renders to PlayedFrames length, and that an unmarked song keeps its old length times passes.